The test that runs the program against the bus simulator has its own hand-written way of starting the simulator, reading the port it announces and splitting text into lines. The other process-level tests do the same jobs with their own copies. The simulator helper also has two weaknesses. Shutdown sends SIGTERM and then waits with no time limit, so a stuck simulator hangs the suite. If the port announcement never comes, the child is left running. I want this test to rely on the same shared child-process, announced-line and text-splitting support as the other tests, with a bounded stop.

Today BusSimulator opens a pipe and sets up posix_spawn file actions itself. It builds argv by hand and passes the global environ, which is why the file declares extern char** environ. Then it fdopens the read end, fgets one line into a 256-byte buffer and trims the trailing CR/LF to get the port path. The destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM and calls waitpid with no limit. Further down, a local Lines function splits trace text and the log on a given terminator, and it drops a trailing empty piece.

The launch-and-reap part has two faults. A simulator that ignores SIGTERM blocks waitpid forever. And if the announcement never arrives, the constructor throws after the spawn. The destructor never runs, so the child keeps running and is never reaped. Separately, the same spawn, read-one-line and split logic is being copied from file to file. The program-end and log-decimal tests are moving onto a shared testing_support::ChildProcess, which is the old program_process::Process relocated without the pseudo-terminal. The Xvfb announcement is moving onto testing_support::AnnouncedLine, and the log test's Split onto a shared SplitText.

So I hold the simulator in a std::optional<ChildProcess> and emplace it with the full argument list, an empty change map (the test's own environment) and a redirect lambda. The lambda does the same dup2 to stdout and closes both pipe ends. The parent still closes the write end, then asks AnnouncedLine for the first line of the read end, and throws the same message if there is none. In the XServer change the result is used directly after ":", so AnnouncedLine already strips the terminator and I can drop my own trimming. I keep the optional rather than a plain member because the pipe must exist before the child is spawned, and emplacing in the body keeps that order. It also gives the failure path something: when the constructor throws after emplacing, the optional member is still destroyed. ChildProcess's own destructor SIGKILLs and reaps a child whose status it has not collected, so the orphan goes away. The destructor becomes Stop(SIGTERM, kStopTimeLimit) with a 10 s limit, mirroring how XServer::Kill now reads. That replaces the open-ended waitpid. Once the file no longer calls posix_spawn itself, extern char** environ goes too.

For splitting, I replace Lines with SplitText at the three call sites. One thing needs a look before I trust it. Lines drops an empty last piece, but the Split being retired in the other test always keeps the last piece. If SplitText follows Split, the log content, which the test requires to end in "\r\n", yields one extra empty element. The checks on lines[0], lines[1] and the size check of at least 4 are unaffected. But I have to read the remaining log assertions and make sure none depends on the count or on the last element. The trace lookups go through Contains, so an extra empty line there is harmless.

The includes follow. The file gets map and optional, plus the shared ChildProcess and SplitText headers. AnnouncedLine probably lives with ChildProcess, which now includes stdio.h for it. I should confirm that before relying on it.

For verification, the existing ProgramOnBus cases are the test. They must still find the converter values and trace lines in TextArea1, still parse the CRLF log, and still get a valid answer to the read request. They must finish without hanging at teardown. A broken simulator path should now fail with "bus_simulator did not announce its port" and leave no stray process behind.